The command line's --render always writes PNG, even when the output name ends in .jpg or .jpeg. The same holds for numbered frame series, so a "frame%04d.jpg" series comes out as PNG data behind a JPEG name. The output's ending should choose the format: PNG, or JPEG for .jpg and .jpeg. Names the program cannot write should be rejected up front with a clear message, not silently written wrong.

Right now renderImage saves with a hard-coded "PNG", whatever render.outputFile ends in, and the series encoder does the same with its QImageWriter. I want one place that maps a name's ending to a format, AnimationEncoders::imageFormat, returning "png" or "jpg", or empty for other endings. Both renderImage and the series writer then ask it. I prefer that over letting QImage guess from the suffix, because a shared helper keeps the single-image and series paths in agreement. It also lets the option reader refuse bad names through outputNameProblem before any rendering starts. The empty case should never reach the save call. The null-image check and the "Cannot write the image" message stay as they are.

The --output help text has to list the accepted endings and point to --frames for several frames. The number-pattern rules (%d, %0Nd, %% for a literal percent) are spelled out in the --frames help, which that text points to. Tests should pin down that upper-case .JPG and .jpeg produce JPEG data, that an unknown ending is a usage error, and that a .jpg series writes JPEG files.